The meter window's "Log Now" button does nothing, and its software-log timer only raises a signal without writing any entry. Each unit should log on its timer and on demand, with a manual request made mid-tick carried out afterward, so operators get timely software-log records.

Right now cmdLogNow_Click is an empty body, and tmrLogTMR_Timer just emits logCycleTick, hoping some outside subsystem connects to it. The software-log module is being filled in with formats and line templates, so the window needs an owner for the per-unit cycle. I'll give frmMeter a lazily created SoftwareLogCycle, parented to the window so Qt cleans it up, held in m_logCycle and reached through logCycle(). The button calls logNow() and the timer calls timerTick(). A "Log Now" that arrives while a tick is running should be carried out right after that tick, and that deferral belongs inside the cycle object, not in the form.

The tricky case is the window being destroyed during a tick, since the tick may pump events or close the unit. So I guard with a QPointer to this and emit logCycleTick only if the window survives. The signal's meaning becomes "a tick has run", and the header comments must say so. Tests should pin that a Log Now during a tick runs exactly once afterward, and that destroying the window mid-tick emits nothing and does not crash.